Prices are shown rounded to two decimals, even though the system keeps them exact to four. The price picker shows 10.125 as "10.13" and the last purchase price 9.8765 as "9.88". A price of 0.005 reads "0.01" beside an amount of "0.00". Users cannot see the price they are actually picking or charging.

Every place that shows a price, including the price picker, line grids, part dialogs, list grids, their print and their export, should show every decimal the price keeps, with at least two. Examples: "10.125", "0.00", "-3.50".

Today the price picker fills its price column with each option's money formatted to two decimals, rounding half away from zero. The tests pin this: "10.13" for 10.125, and "9.88" for the database's last purchase price of 9.8765. The stored value still goes back to the caller unrounded, and a test comment says the shown text is rounded. The mismatch comes from formatting prices like money amounts. Amounts are rightly shown in cents. Prices are kept to four decimals and lose meaning when cut to two.

I want a price-specific way of writing the text: at least two decimals, then the stored decimals up to the last non-zero one of the four. That gives "10.125", "0.00", "-3.50", "9.8765". I could widen the general display to four fixed decimals, but "12.5000" is noisy. Amounts must stay at two, so the change belongs to prices only, not to the shared money display.

Edge cases to cover:
- a negative value with a short fraction must show "-3.50";
- zero must show "0.00";
- a very small value such as 0.005 must not round up.

Related places probably need the same rule:
- grid price columns, including their print output and their spreadsheet export format;
- the line-grid price cell, both at rest and while being edited;
- the part dialog's price edit;
- report number patterns, which need optional decimals.

In this test file, the picker test should check:
- the new texts, "10.125", "0.00" and "-3.50";
- that the first row is still selected at start;
- the database-backed case showing "9.8765".

The exact-value test's comment should no longer claim the shown text is rounded.